When a CSV file name, database name, region name or file path contains a percent sign followed by a digit, such as "50%1 Off.csv" or a region called "Zone %0", qdb builds a wrong index. Names get mixed with their codes, and error messages report a garbled path. Names and paths should be kept exactly as written, so that the index maps each name to its own code and errors name the real file. A regression test should cover this.

Messages and index lines are built by chaining QString::arg calls, for example "%1=%2" with .arg(db.Name).arg(db.Code) in QdbIndexText, or "%1:%2: %3" with .arg(path_).arg(lineNo).arg(why) in Fail. The first arg substitutes the name. If that name holds "%1" or "%0", the next arg finds a marker inside the substituted text and fills it in there instead of at the template's own placeholder. A region called "A%2B" or a database called "50%1 Off" would then be written with the wrong text, or lose its code. The fix is to pass every value in one multi-argument arg call, which fills all markers in a single pass and never rescans inserted text. Numbers have to become QString::number(...) for that. Where padding was used, as with the heat map hour, rightJustified keeps the same two-digit look. The same pattern appears in the index loader, the qdb file reader, the report letterhead message, the icon tool and the mail launcher, so I'll fix them all at once.

The test builds from a file named "50%1 Off.csv" with regions "Zone %0" and "A%2B". It checks that DatabaseNames and RegionNames come back verbatim, that RegionCode for "A%2B" is 2, and that PickedName reads "Elm, A%2B". A second build with a nan field must exit 2, and its error must contain the exact path followed by ":2: ".